The bank-file import from the command line has no proper handling of its options. When the program is started with `--bankdatei`, optionally `--format` and `--dir`, it should recognise that a bank file import is requested. It should pick up the file, the format name and the folder. When a value is missing or the folder does not exist, it should stop with a clear German message that names the problem, rather than misbehaving or giving an unhelpful error.

The existing tests in the `BankFileCommandTest` fixture drive the whole import through a program folder and check its output and the files left behind, such as the single `format.xml`. None of them checks option reading on its own. I want the parsing in a small, pure piece in `ui/AppOptions.h` that the tests can call directly. I am choosing that over more end-to-end fixture runs because those need a temporary program folder and only show the final output. The piece has two parts. `AsksForBankFile` tells whether the arguments request an import at all. A plain `--dir /tmp` must not count; only the presence of `--bankdatei` does. `ReadBankFileCommand` takes the arguments plus a second path argument, probably a base or default folder, and returns a result with `ok`, `message` and a `command` holding `file`, `formatName` and `directory`.

The edge cases are a flag given as the last argument with no value after it, and a `--dir` pointing at a folder that does not exist. The texts the test expects are "Nach --bankdatei fehlt die Datei.", "Nach --format fehlt der Name des Formats." and "Das Verzeichnis \"/gibt/es/nicht\" gibt es nicht." The order of the options must not matter. The test should pin down that `--format` followed by a name with a space, "Meine Bank", keeps the whole name, and that each failure sets `ok` to 0 with exactly the expected message. The caller that runs the import probably needs to use this reader instead of any parsing it does today; that still needs a look.